Once a surface file such as a white-matter mesh is loaded, there is no way to see the same data on another surface of that mesh, such as pial or inflated, without opening that file separately and setting up its statistics and parcellations again. Users want to switch the shown surface in place among the files beside it that share its mesh, keeping picks and overlays. The view should also be able to draw the two hemispheres apart along x without changing the coordinates that picks and the pick panel report.

Right now a GeometryScene reads one file in loadGeometry, keeps its name in filePath, and builds its separator around a GeometryNode. After that the points never change. The scene listens to the SceneDocument for pick and layer changes, but nothing follows a change of surface path. Everything the separator draws sits at the file's own coordinates, so left and right inflated hemispheres overlap in the view.

For the switch I want the document to stay the one source of truth. The combo box in the node's form, the View menu, or a loaded scene only call setSurfacePath on the document. The scene connects to surfacePathChanged, filters on its own id, and calls followDocumentPath. That method does nothing if the document's path already matches filePath. Otherwise it asks the node's switchPoints to read the new file. That check only accepts a file with the same point count and the same face-set index count, and it replaces the points and normals, so picks and loaded columns keep meaning the same vertices. If the read fails, I write the problem to stderr, pass it out through the error argument, and set the document back to filePath so the document still names the file being drawn. Building a new scene from the other file would be easier, but it would drop the statistics, the parcellations and the pick state, which is the whole reason for switching.

After a successful switch, the picking index still holds the old points, so I rebuild it when a viewer exists, and I tell the panel that something changed. The sibling list is costly to build because each candidate file is read. So siblingSurfaces caches it, using a polygon count taken from the -1 separators in coordIndex. On a switch, I keep the cache only if the new path is already in the list.

For the offset I considered moving the points themselves. But the header promises that picks and the pick panel keep file coordinates, so a translation node is the right tool. I put it at index 0 of sceneSeparator so the surface, its statistics and its parcellations all move together. I create it lazily, skip it entirely for a zero offset, and ref it so the destructor can unref it before the separator. viewOffset returns 0 when no node exists. The figure-scene path gets its own offsetHemispheres, which still needs a look to confirm the conventions agree.

Tests should pin down several things. Switching to a sibling with the same mesh updates fileName and the points, and leaves pick indices intact. A file with a different point count is refused, and the document's path reverts to the old file. A repeated surfacePathChanged for another id is ignored. setViewOffset(0) on a fresh scene adds no node. A nonzero offset moves the whole separator while reported pick coordinates stay unchanged. siblingSurfaces returns an empty list before loading.